Scripts can call stored procedures of an SQLite database through DBUPDATE and DBRESULT. Today, though, the `tarvio db` command offers no way to set those procedures up. A user has to edit the SQLite file by hand to define, look at or drop one. What is wanted is a `tarvio db procedure` command with `add`, `list` and `remove`. `add` should take a name, the parameter declaration and the SQL, given inline or from a file. The commands should work on the scripts' default "Core" database unless another file is named. Bad input should give a clear message and a usage exit code.

At present `db` has a `check` subcommand that loads the shipped menu-text, RS-function and script-function databases. It has a `translate` subcommand beside it. Nothing under it touches the SQLite databases that scripts reach through DBUPDATE and DBRESULT. The services layer in Database.h probably already has the pieces to store, list and remove procedures: `AddSqliteProcedure`, `ListSqliteProcedures`, `RemoveSqliteProcedure`, `ParseProcedureParams` and `SqlitePathOf`. The missing part is the command-line front for them. I will check that their signatures match what I call.

I am adding a `procedure` subcommand under `db`, with `add`, `list` and `remove` under it, and I am widening the help text of `db`. The file defaults to what the scripts call "Core". I resolve that path through `SqlitePathOf` with the data folder rather than building `Core.sqlite` by hand, so the command and the scripts cannot drift apart. An explicit `--file` takes over. The options go into one static `TProcedureArgs`, following the static `folder` pattern that `check` already uses, because CLI11 binds to storage that must outlive registration.

For `add`, the SQL comes from `--sql`, or from `--sql-file` read with `platform::ReadWholeFile`. The file wins when both are given. An unreadable file is a failure, with the error named. An empty result is a usage error that asks for one of the two options. Before anything is written I run `ParseProcedureParams` on `--params` and map its `TDbError` to `kExitUsage`. That way a malformed declaration such as a bad mode or type is reported as the user's mistake, not a database failure, and nothing is stored. Errors from the store itself go to `kExitFailed`. On success it prints the path, the name and the parameters, so the user sees which file was written. I will check whether an empty `--params` parses as "no parameters".

`list` prints each procedure as its name and parameters, with the SQL indented on the next line, and turns a `TDbError` into `kExitFailed`. I would rather output that stays readable than a tab-separated form. These procedures are edited by hand, and their SQL may span several lines anyway.

`remove` returns `kExitOk` when `RemoveSqliteProcedure` reports that it removed something. Otherwise it says there is no such procedure in that file and fails. A missing name is a failure, not a silent success, so scripts that drive the tool notice typos. Database errors also fall through to `kExitFailed`. `NAME` is required on both `add` and `remove`. The help for `add` says the name can be in any case, which suggests that lookup ignores case. Whether `remove` matches names without regard to case is up to the services layer and should be confirmed.

Tests should pin down several things. `add` with neither `--sql` nor `--sql-file` exits with a usage code and creates nothing. A bad `--params` exits with a usage code before the file is touched. `--sql-file` pointing at a missing file fails with the path in the message. `add` followed by `list` shows the name, the parameters and the SQL. A second `add` of the same name replaces the first. `remove` of an existing procedure succeeds and a second `remove` fails. Leaving out `--file` resolves to the Core database under the data folder. A temporary data folder would keep these tests from touching a real Core.sqlite.